Textured B3D models need verifying under a real graphics context. Today nothing checks that a model's texture entries survive loading. That covers blend mode, coordinate set, position, scale and rotation. Nothing checks that texture files beside the model are found whatever directory the program runs from. A missing texture file should leave its slot empty without breaking the load. Loading should leave the working directory as it was, and freeing the model should not unload its textures. Both the animated mesh and a static copy should actually draw with their texture, across frames that also use the 2D layer.

Every loader test so far runs under LoaderTest with no graphics context. Those tests pin down geometry: vertex counts, surface splitting and triangle indices. Texture loading needs a live context, so brush textures are never exercised. Whether the loader keeps a texture entry's settings, and where it looks for the file, is untested. I want a separate fixture built on testing::GLTest, with its own TempDir, placed in a second namespace block after the context-free tests. That keeps the existing tests runnable without a window. The new block needs the texture, window and GL-fixture headers.

The first test builds a model with tools/b3d_writer and puts the texture in a "models" subdirectory. Before loading, it asserts that the process's current directory is not that subdirectory, so finding the file can only come from resolving it relative to the model. The loader may switch directory to find textures. I don't want to assume how it does that, so I compare platform::CurrentDir() before and after the load. That pins down the outcome the user cares about and leaves the mechanism free.

The tricky part is the texture entry itself. I use flags 65545. That should come out as flags 9, meaning colour plus mipmapped, with coords set to 1, because the extra bit selects the second coordinate set rather than being a texture flag. Rotation in the file is in radians (1.5707964) and the engine's angle is probably in degrees, so I expect 90 within a small tolerance. Blend, u/v position and u/v scale should pass through unchanged. A second entry names a file that doesn't exist. Its brush slot must be nullptr while no_texs is still 2, so the indices of later textures don't shift. I also check the sample texture's width of 32 and that it has mipmaps, since the mipmapped flag should take effect. Textures may be shared between models, so after FreeEntity the texture must still be in TTexture::tex_list. Whether the loader and the free path already behave this way still needs a look when the test runs.

The second test checks that the texture reaches the screen. I save the sample column with its texture and load it twice. The copy from LoadAnimMesh stays at the origin and the LoadMesh copy moves to x=2, because the static copy is built by a different path and could drop the brush. Both are full-bright so lighting doesn't affect the colours. The camera clears to pure blue. I sample one pixel on each model's front and one on empty background.

Filtering and mipmapping blur exact colours. The pixel check therefore accepts either chequer colour within 12 per channel, and compares only the low three bytes so alpha doesn't matter. A pixel 23 rows higher must differ, which shows the chequer varies rather than the texture collapsing to one colour. The background must match the clear colour exactly.

I render two frames with a BeginVex2D/Text/EndVex2D pass and a Flip between them. The 2D layer probably changes texture and blend state, and if 3D drawing doesn't restore it, the second frame would show wrong colours. Looping and tagging the textured-pixel and chequer expectations with the frame number makes that kind of state leak visible and easy to locate.